Several test files each define their own small helpers that turn a Settings record into compact or pretty JSON text and check that the encoding succeeded. Likewise, several host tests carry identical copies of a function that pulls the "err" member out of an answer. These copies can drift apart, and a fix to one does not reach the others. The settings store tests and the settings JSON tests should use one shared way to get a record's compact and pretty text, and the host tests should share one error-extraction helper. What the tests check must not change.

Today the settings store tests keep two local functions, compact and pretty, in an anonymous part of the corvyn::config namespace. Each calls serialize_settings_json or serialize_settings_json_pretty into a string, wraps the call in EXPECT_TRUE and returns the text. The settings JSON tests have near-twins of these. Their pretty also accepts a base_indent that defaults to 0 and passes it through. I probably need to check that the shared version keeps that parameter if any caller uses it. In the host-side tests, err_of is pasted into several files, and one of them also has its own copy of ok_of next to it, even though ok_of already lives in the shared testing support.

The root cause is simply duplication. Nothing is broken yet, but each copy is a place where failure reporting or the encoder's signature could drift. I want one pair of helpers in the testing namespace, declared in a header both settings test files include, and one err_of beside the existing ok_of. Each file then pulls the shared names in with using declarations, the same way it already does for FileFaults, RecordingEventSink and TempDir. I could instead keep the short names compact and pretty through aliases. I prefer explicit settings_compact and settings_pretty, because bare words like compact and pretty are too generic once they sit in a shared testing namespace alongside JSON utilities. Giving them the settings_ prefix keeps them clear in both the store and JSON tests.

Behaviour needs to stay the same. The helpers must still flag a failed encoding as a non-fatal test failure and return whatever text was produced, so a broken encoder shows up as a failure plus a mismatched comparison rather than a crash. The shared err_of must keep recording a failure and returning a null JSON when "err" is missing. In the store tests, every call site switches over: the saved file against the pretty form, the change-event payloads, the payload sent even after a failed save under AnnounceWhen::Always, and the last announced payload in the concurrent test. While I am touching the mods host test, its kVersion constant is vague next to other versions. I will rename it kRobloxVersion everywhere it is used.

No new test is needed, since this only moves code around. The existing assertions stay as they are. The golden byte-for-byte test of the default record already pins that the shared pretty and compact output matches the committed texts. The store test comparing the saved file with the pretty form pins that saving still writes exactly that text.